Code 39's character pattern function, used by the traditional measurement, has no real test. The existing check only confirms that the function is present. A wrong or missing entry in its table would go unnoticed, and so would a stray pattern for a value that is not a Code 39 character. I want a test that covers every value the function can plausibly receive. It should confirm the right wide/narrow pattern for the 43 data characters and "*", and an empty result for everything else. This lets nearby work on the decoders go ahead without silently breaking the measurement.

Today `KeepsNoStateAndMeasures` asserts of `kCode39.charpattern` only that it is non-null. Nothing checks what it writes into a `CHARGAIN_T`. The EAN decoder's character patterns are getting an exhaustive test at the same time, because its pattern code is being reworked. Code 39 deserves the same coverage so that both symbologies' measurement inputs are pinned.

I will loop over values 0 through 599, well past the ASCII range, and zero-initialise the `CHARGAIN_T` each time. Every value must report `COUNT` 10. For a value that is one of the characters "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. *$/+%", `SELEM` and `CMODS` must be 9, and `PATT` must stay below 512 with exactly three bits set (three wide of nine). For every other value, `PATT`, `SELEM` and `CMODS` must be zero. Because the struct starts zeroed, this only shows that those fields end up zero, not that the function writes them. That is enough for what the measurement reads.

I will not copy the whole table into the test, since a transcribed copy would just repeat any error. Instead I spot-check eight characters taken from the symbology's table: '0', 'A', 'Z', '*', '%', ' ', '$' and 'W'. The bit order is first element highest. I then collect every character's pattern, sort the list, and require that its size equals the character count and that `std::adjacent_find` finds no duplicate. That catches two characters sharing a pattern, which the spot checks alone would miss. Using `std::popcount` needs `<bit>`. `std::vector` and `std::pair` are probably already available to this test file, but I should confirm that.